Parameter descriptors can already carry an integer_range or floating_point_range, but the node ignores them. Any in-type value can be declared or set, so a value outside the range or off the step grid is accepted. These ranges should be enforced the way upstream rclcpp does it, so code that relies on them behaves the same. The range ends always pass. Values between the ends must fall on a step from the start, and a step of zero allows any value. Rejected sets should fail with upstream's reason text, and declaring a default that is out of range should throw InvalidParameterValueException.

Today the validation path in the node-parameters code fetches the stored descriptor and checks only the type: dynamic_typing, or the specified type matching the parameter's type. After that it reports success. The descriptor's ranges are never looked at, and that is the gap. The natural place to enforce them is right after the type check. That way a range check only runs on values whose type is already valid, and it covers both set and declare through one path. I expect the declare path turns a failed result into InvalidParameterValueException, but that still needs a look.

I'll follow upstream's semantics rather than a plain bounds check. First the ends are tested for equality. For integers this is exact. For doubles it is a relative tolerance of epsilon times the magnitude times 100, so 1.0 matches even when it is not a whole number of steps from the start. Values outside from..to fail next. Between the ends, integers need (v - from) modulo step to be zero, with the subtraction cast to unsigned. Doubles round the number of steps and compare the reconstructed value with the same tolerance, so 0.3 with step 0.1 passes even though 0.1*3 is inexact. Only the first range entry is used. The reason text uses descriptor.name, and a descriptor declared without a name would print empty braces, so I fill the name in when it is empty.

The test should cover several cases. For integers: a value on a step, the top end when it is off the step grid, a value between steps, and values below and above the range. For doubles: an inexact step value, the end, a value between steps, and a value out of range. It should also check the exact reason string, and that declaring an out-of-range default throws.